When a frame parser is fed streams with damage or lying length fields, a frame taken over a reading that lies inside a frame given before the hunt is not treated as contested. So unsound frames can be delivered as clean. Such frames, and what follows within that reading's reach, should be marked contested. Frames the link itself confirmed should still be trusted. The tests should be able to check that every frame delivered is sound.

Today `take` marks a candidate contested only when `m_reach` extends past it or when some inner offset is still alive. A reading that starts inside the frame given before the hunt, tracked in `m_reach_inside_given`, never reaches that check. A candidate past it is taken as uncontested even when that earlier reading claims bytes beyond it. The exception is a candidate that the link confirmed in `confirm_waiting`. A silence, or a record of its own after the frame, is the card's own word that the frame ended there, so it should not be contested.

I mark those link-confirmed candidates with a new `BY_LINK` flag when they are pushed onto `m_strong`. In `take`, if `m_reach_inside_given` passes the candidate and the flag is absent, I set contested and raise `m_reach` to cover it. That way the frames after it within that reach are contested as well, not only this one. Gating on the flag, not dropping the inside-given reading altogether, keeps clean link-cut streams loss-free. The tests should require zero unsound frames on undamaged streams of every cut. With damage, every frame delivered should still be sound.